The AAC encoder wrapper misbehaves when a caller passes bad arguments. If the library refuses the requested profile or sample rate, open reports the error but leaves a half-built encoder behind, and an encode before close crashes inside the library. Encode also accepts a null output buffer, a negative output capacity (which the library writes past), negative sample counts (which become a flush), and blocks larger than one frame (most of which are silently dropped). Each of these calls should return an error, leave the caller's size untouched, and never bring the process down.

Today `aac_encoder_open` creates the library encoder, then sets the parameters, applies them with a bufferless `aacEncEncode` call and reads back the frame length. Any refusal along that path returns its code at once and leaves `ctx->handle` set. The current test depends on this: after an `AACENC_INVALID_CONFIG` open it checks that the handle is non-null, because close is meant to free it. The trouble is the gap between the failed open and the close. A caller that encodes in that gap hands the library an encoder that was never configured, and the process crashes inside the library.

I will move the parameter work into a static `configure` helper that returns the first refusal's code. `aac_encoder_open` then calls `aacEncClose` on the handle whenever `configure` fails, so a failed open leaves `handle` null and `frame_length` untouched. The code points toward keeping the handle for close to free, but that only holds for a caller who never encodes in between. Tearing the encoder down at open is the only way to cover every order of calls. Close also has to be safe to call twice, because a careful caller still closes after a failed open. With no handle, encode hands the library a null encoder, and the library probably answers `AACENC_INVALID_HANDLE`. The test expects exactly that code, so I need to confirm it.

In `aac_encoder_encode` I will check first for a null `out`, a null `out_size`, or a negative `*out_size`. The library treats the capacity as a signed size and writes past a negative one, so all three return -1 before anything else runs. The existing parity check only requires `pcm_bytes` to be even and compares `samples_per_channel * channels` with `pcm_bytes / 2`. A matching negative pair passes that check, for example -4096 bytes with -1024 samples on two channels, and the library reads it as a flush. When `pcm` is non-null, negative counts therefore have to be refused outright.

An oversized block is the remaining problem. The library takes at most one frame per call and reports the rest as not consumed, and the wrapper drops that remainder today. I could loop over frames internally, but a single call writes into one output buffer and reports one size. It is cleaner to refuse any block with `samples_per_channel > ctx->frame_length`. That check only applies when the handle exists, because without an encoder the frame length means nothing and the library should give the answer.

Edge cases I want covered are capacity -1, -8192 and INT32_MIN; a flush with a negative capacity; a null `out` both with and without pcm; a block one sample past a frame; four frames at once; and negative counts down to INT32_MIN bytes. For refused configurations I want AOT 0, 1, 99 and 256, and sample rates 7350, 192000 and 1234567.

The test becomes one table of hostile calls. Each row records the open status, the input, the expected status, and that `*out_size` comes back unchanged. After a row whose open succeeded, a normal 1024-sample encode must still return 0, which shows the rejected call left no damage. After a failed open, the handle must be null and the frame length the sentinel, and a flush must also return `AACENC_INVALID_HANDLE` with `out_size` unchanged. Close then runs twice. In the round-trip test I will also fix the unit count at 46, covering 44 input blocks with the last one short plus the codec delay. That way any silently dropped input shows up as a count change rather than just a quality loss.